When a CUPS print server stops answering, the print job waits for as long as the server stays stopped. The server is still there but takes nothing and sends nothing back. The check that sent the job never finishes. A job should instead fail after a bounded wait of about a minute. That failure should count as the environment's failure, not the document's, and its reason should say that the print server stopped answering. Tests need a way to shorten the wait so they can cover this case quickly.

Today CupsJob opens its own connection and streams the document as one Print-Job request. It never sets a timeout on the http connection. If the server goes quiet without closing the socket, a read or write can block for as long as the server stays stopped. KeepFailure already handles a connection that ends before the answer. In that case cupsLastError often still holds an earlier success, so the code forces IPP_STATUS_ERROR_INTERNAL with a reason about the connection ending. A stalled server needs the same treatment with its own reason.

I plan to call httpSetTimeout right after the connection is made in Create, passing no callback. With no callback, a wait longer than the limit fails the read or write that is blocked. This is simpler than adding a watchdog thread or polling, and it covers every call on that connection. In KeepFailure I check httpError on http_ first. If it reports ETIMEDOUT, I set the internal error with "the print server stopped answering". Otherwise the existing not-Failed branch still applies. I guard on http_ because KeepFailure also runs when the connection never opened. The limit is one minute, kept in a file-level variable so that SetWaitLimitForTesting can shorten it. Passing nullopt restores the minute. I also update the class comment and declare the function in the header.

The test should use a proxy that stalls with a short limit, such as two seconds. It should pin down three things: the call fails with FailureKind::Environment and the new reason text, it returns well inside a generous bound, and the proxy really did stall.